The bulk note table test helpers break when a grip gets deleted while it is being dragged. That happens whenever the table rebuilds itself in the middle of the gesture. After that, a later drag or release goes through a dangling pointer. The helpers should behave like the real framework does: a drag or release meant for a grip that no longer exists simply goes nowhere. Tests that rebuild mid-drag can then run without crashing.

Right now `pressGrip` stores a raw `juce::Component*` in `pressedGrip`. Both `dragTo` and `releaseAt` assert that it is non-null and then call `mouseDrag` or `mouseUp` on it. If the pressed grip's `mouseDown` or drag triggers a rebuild of the table, the grip component is deleted. The raw pointer still holds the old address, so the assertion passes and the next call goes to freed memory. Real JUCE input stops delivering events to a component once it is gone, so the helpers ought to do the same rather than fail.

I'll switch the member to `juce::Component::SafePointer<juce::Component>`, which becomes null once the grip is deleted. Once that happens, the null check can no longer tell "never pressed" apart from "pressed, then deleted". So I'll add a `gripPressed` flag that `pressGrip` sets. The helpers assert on that flag, which still catches a test that forgets to press first. They then return quietly if the grip is gone. A comment in the header will record why. A test should drive a drag that causes a rebuild and check that release completes without touching the deleted grip.